The settings window's folders tab has no snapshot for what happens after a folder is removed. The case that matters is choosing the last folder in the list and then removing the first one: the selection should stay on the folder that was chosen and not jump to another row. A snapshot of this state, in both palettes, is wanted so a regression in that behaviour shows up in review.

Today the snapshot harness shoots the settings window once per tab, setting `currentTab` on the window, and in the state names list the folders, privacy and model tabs come just before the player window. Nothing drives the folder list through a removal, so any shift of the selection after the model changes under the window goes unseen. I want a new state, "settings-folders-after-removal", registered in `stateNames()` and shot through the same `shoot` helper with `textOnly`.

The setup callback runs once per palette. On the first run it takes the id of the last folder from `model.folders()->list()->folders()`, sets `selectedRoot` on the window, and then calls `removeFolder` with the first folder's id. On the second run the folder is already gone, so it only sets `selectedRoot` again. I keep the chosen id in a `std::optional` captured by reference so the second run knows the removal already happened. That needs `<optional>` and the two folder model headers. If there are fewer than two folders, it does nothing and the shot is just the plain tab. I should check that `selectedRoot` is really a property of the settings window and that `removeFolder` takes a root id.

Removing a folder probably resets the list model, and the delegates it lets go are freed with `deleteLater()`. Snapshots run before the event loop starts, so those deferred deletes would never happen and the window would keep the old delegates and their pictures. So in `waitUntil` I also send posted `DeferredDelete` events on each pass. The snapshot should show the chosen folder still selected after the first folder is gone.